Checking a statement for a rare keyword such as RETURN or ERRORS before tokenizing it is slow on large statements, and tokenizing is slower than it needs to be. Every statement goes through these checks. I want both paths faster, with results unchanged.

Right now splitReturningInto keeps a static "RETURN" string and a sameLetter lambda that upper-cases only a–z. It passes them to std::search, which compares character by character from every position. splitErrorLogging has a duplicate of that same code for "ERRORS". I want one shared helper, containsNoCase(text, upperWord), declared beside iequals. It looks for the first letter in both its upper-case and lower-case form with string_view::find, which is probably memchr underneath, and runs iequals only where that letter sits. Both callers then become a single line.

Edge cases: an empty word returns true. The bound at + size ≤ text.size() stops the substring at the end of the text. It should match the old lambda for ASCII, though iequals's exact folding still needs a look. The tokenizer gets cheaper too. An all-ASCII word is upper-cased in place, and only non-ASCII words go through upperName. Quoted strings are copied in runs between quotes, and '' is still collapsed to one quote. Tests should pin mixed-case matches, a word at the very end, a partial match at the end of the text, Cyrillic identifiers, doubled quotes, and unterminated strings.